The download prompt dialog fixes its red warning label's font through a style sheet that names Arial at 12px. Other views now choose their font through one shared helper. This label should follow the same rule, so that fonts are picked and fall back the same way everywhere.

In TForm6's constructor, sLabel1 gets "color: red; font-family: Arial; font-size: 12px;" as its style sheet. That puts the font outside the normal widget font and outside whatever the shared helper decides. LineView is moving from a hand-built QFont("SimSun") with setPixelSize to uifont(family, pixels), and this label should go the same way. I keep only the colour in the style sheet. A font-family or font-size rule there would override setFont, so it cannot stay next to the new call. I then set the font with uifont(QStringLiteral("Arial"), 12). The second argument is probably a pixel size, since LineView passes kFontPixels where it used to call setPixelSize. That would keep the old 12px.

I could have kept the style sheet and added fallback families there. That would copy the choice of fonts into a second place instead of sharing it. I include ui/uifont.h.

A test should check that sLabel1's style sheet no longer sets a font and that its font() is what uifont gives for Arial at 12. The text should still come out red.